Integer settings such as window_size are converted to C integers in this file with clamping code of its own, while the sift module does the same job separately. Both should accept and clamp index-like values identically. Out-of-range values must still clamp to ±kFarAway, so error text stays the same.

Right now as_clamped_int passes the object straight to PyLong_AsLongLongAndOverflow. It maps a positive or negative overflow to ±kFarAway, then clamps the result with std::clamp. The sift module has its own as_extent, which does the same job with a different bound. I want one runtime helper that calls __index__ through PyNumber_Index, reads the value with overflow detection, and clamps to a bound the caller chooses. Both modules then get the same rules. as_clamped_int becomes a thin wrapper that passes kFarAway. I keep that bound because it appears in the error message for a very negative window_size.

Edge cases: a -1 result with an error set must still return -1. Overflow must still land exactly on the bound. A value already inside the range must pass through unchanged. An object that is not index-like probably now fails at PyNumber_Index with a TypeError.

Tests should pin down huge positive and huge negative window_size values, an object that defines __index__, and that the message for a very negative size keeps the same bound.

While I am in this file, I will also note in a comment on describe that it reads the settings from self for each record, since reading a record can run code that changes them.